The code's layout is uneven. Some short functions sit on one line with their body, and some switch cases keep their return on the same line as the label. Other long declarations run past the line width. Bring this file in line with the project-wide formatting so every function body and case body sits on its own line. Behaviour must stay exactly the same.

Two things in this file break the style the rest of the project is moving to. In code_pa, each return sits on the same line as its case label, such as PA_ERR_BUSY returning code::occupe and the default returning an empty view. The helper autre is a one-line function that wraps cadre::echec(t, t). Across the project, short functions and wrapped parameter lists are being reflowed the same way. That probably means the formatter settings now forbid single-line functions and case bodies and enforce a narrower column limit. I am following that rule rather than hand-tuning this file, so a formatter run leaves it untouched.

This is purely whitespace. The fall-through pairs stay grouped exactly as they are: PA_ERR_ACCESS with PA_ERR_AUTHKEY, and PA_ERR_NOENTITY with PA_ERR_KILLED. No return value moves, and the comment above autre stays put. No new test is needed. The existing tests should simply keep passing, and running the formatter in check mode over this file should report nothing to change.